The options dialog fills its storage-partner list only when something outside it has hooked in at startup. A dialog created without that hook shows an empty partner list, and the send menus never hear when partners change. The dialog should fill and manage its partner list on its own.

Right now OptionForm's constructor calls a global OptionFormCreatedHook if one is set. In this program's startup the hook points at Workstation::AttachOptionForm. That function builds a StoragePartnerList over partnerView() (lvSCP), stores a lambda in the public UpdateSCP member, and forwards partnersChanged. Form_Load calls UpdateSCP only if it is set. So the partner list depends on a process-wide hook being registered before any dialog exists. Without it, the list stays empty and the signal is never wired. That is indirection for something the dialog owns anyway.

I'll have the constructor create the StoragePartnerList over lvSCP itself, parented to it, and connect partnersChanged to OptionForm::partnersChanged. Form_Load then calls UpdateSCP unconditionally. With that in place the hook, the UpdateSCP member, partnerView(), AttachOptionForm and the main() registration can all go. The header needs only a forward declaration. A test should build an OptionForm without any startup setup, run Form_Load, and check that lvSCP is filled and that partnersChanged fires when a partner changes.